The statistics window's alert list grows without limit. A station that runs for months collects every alert it has ever raised, and each new line costs more as the list gets longer. The list should keep only the newest alerts. The oldest should drop off, the order should stay oldest first, and adding a line should cost the same whether a few or a thousand are listed. Alongside this, the benchmarks should measure two cases: the worst case for alerts during live updates, and reading a full day of rows from the station's database into the window as a range.

Right now listAlert appends a red QListWidgetItem to m_alertList and scrolls to the bottom. Nothing ever takes an item out, so after weeks of rejects the widget holds every alert ever raised. Memory grows without bound. The list view also has to lay out an ever larger model, and if it measures item sizes each time, every new line costs more than the last.

I'll bound the list with a class constant next to kTrendProducts and kChartSubgroups, kAlertsKept at 1000. After each insert, listAlert takes the oldest item at row 0 and deletes it while the count is above the cap. I'm putting the trim in the widget itself rather than in a separate QStringList, because alerts() reads the list, so trimming in one place keeps the two consistent. I'll also set setUniformItemSizes on the list when it is built, so a new line doesn't force a size pass over a thousand items. The alerts() doc comment should say it returns the newest kAlertsKept entries, still oldest first.

The edge cases are simple. The loop runs only while count is over the cap, so a list at exactly kAlertsKept stays whole. Inserting one item drops exactly one. scrollToBottom still runs after the trim, so the newest line stays visible.

For a test, I'll raise kAlertsKept + 5 alerts, each as its own run. Each reject is followed by a normal product so that every reject starts a fresh alert. Then I'll assert that the size equals kAlertsKept, that back() starts with the last timestamp, and that front() starts with the timestamp of the sixth alert. That pins both the cap and which end gets dropped.

For benchmarks, the worst case is a list that is already full, with every verdict raising an alert. I'll build kAlertsKept + 2000 rejects at 0.265 with the verdict 超高, preload kAlertsKept of them while timing is paused, then time addRecord plus flushCharts for the rest, recording thread CPU per update through the existing threadMicros and report helpers. The setup uses setStation with a null connection and a run-of-rejects alert threshold of 1, matching the test. I'm keeping it at 3 iterations because each one rebuilds a window.

The second benchmark covers the range read from SQLite. I'll create a temporary database with initDatabase and open it through TADOConnection. Then I'll insert a B250 model row into XH, and write 86,400 weight rows in a single transaction with a prepared, bound insert so that setup stays fast. Each iteration sets the fromDate, fromTime, toDate and toTime editors by object name to cover 2024-03-15 from 00:00 to 23:59:59, calls showSource(Range), and checks that the shown batch count is 86,400, skipping with an error otherwise. That way a truncated read can't pass as a fast one. This depends on the editors having those object names and on products() producing times within that day, which I should confirm.